The test fixture for game tests spreads its small accessors across the header and the source file. It also keeps a one-use helper in an anonymous namespace for copying the pictures. That makes the fixture harder to read than its size warrants. I want the trivial accessors visible where they are declared and the setup code kept in one place, with the behaviour unchanged.

Right now TestGame declares Folder, FilePath and Board in the header and defines each in the source file as a single line. Folder returns the native-separator form of the temporary folder's path. FilePath forwards to platform::AppFilePath. Board returns Forms::board.Load(). I'll define all three inline in the header. For that the header needs appfolder.h, forms.h and QDir, and the source file no longer needs appfolder.h or forms.h. The copyPictures helper is called only from the constructor, so I'll fold its loop in there. It can then use folder_.filePath directly and skip building a QDir from the path string. The loop should keep calling qFatal when a copy fails.

The downside is that every test including the header now pulls in forms.h and QDir. For a test-only fixture I accept that. Nothing about behaviour changes, so the existing tests should pass unchanged. The high-score test tidy-ups that go along with this also change how the board window is brought up and drop the per-step failure check, so they need more than a check that they still compare the same strings.